The import key header defines its own string literals for the per-record fields (Path, Thumb, Original, Tags, Rate, Authors, comment, IsIndex, FinderLabel). The library store also names these keys, so the two spellings can drift apart. Records built by the importer should use exactly the names the store reads, with only one definition of them.

Right now the header's own comment says it exists so "a typo cannot split a key in two". Yet its import-record block declares its own QStringLiteral copies, such as "comment" in lowercase next to "Path" and "IsIndex". The store has its own list of names for the same fields. If the two ever disagree, the store quietly stops seeing that field on imported records. That is the kind of split this header is meant to stop. I want the store to own these names and the importer to take them from it. So I include the store's import record header and bring each key into KPImportKeys with a using-declaration. Callers keep writing KPImportKeys::Path and change nothing. The other blocks, such as SuccessCount, LostFiles and FileSystemItem, stay as they are, since they belong to the import side.

I still need to confirm that the store's ImportRecordKey namespace declares all nine names. The strings must match byte for byte what is here now, "comment" most of all, so that saved data and existing readers are not affected. This header now depends on the store's header, so I should check that nothing there includes back into the import code. A test should build a record through KPImportKeys and check that the store reads each field, including Comment.